The listing-reporting wrapper around a folder tree does not pass through the folder-tree operations that now exist: copying a file in from another tree, asking whether a path could be created, identifying a folder, and reading a file's stamp. Runs and simulations that go through the wrapper need these to work exactly as they do on the unwrapped tree.

Today `ReportingTree` holds an `inner_` tree and forwards to it, for example `CopyFileTo`. When the target is itself a `ReportingTree`, it hands over that wrapper's `inner_` rather than the wrapper. The folder-tree interface now has more operations: `CopyFileFrom`, `CanCreate`, `IdentifyFolder` and `GetFileStamp`. The Posix and Win32 trees and the faulty test wrapper implement them. Probably some are pure virtual, so the reporting wrapper either fails to build or falls back to a default that gives wrong answers. These operations list nothing, so I only forward them to `inner_` and do not report them.

`CopyFileFrom` needs the same care as `CopyFileTo`. If the source is a `ReportingTree`, I pass its `inner_`, because the concrete tree probably checks the other tree's real type before it copies directly between handles. The faulty wrapper does the same with `Inner()`. A test should wrap two trees and copy from one into the other. It should check that the copy succeeds and that the stamp matches what the unwrapped trees give. It should also check that `CanCreate`, `IdentifyFolder` and `GetFileStamp` return the same outcomes and errors through the wrapper as without it.